Every analysis job reads a few backend settings (cache location, analyzer cache size, sidecar load limit), and each read re-checks the settings file on disk. That costs a file look per job on a hot path. Readers should be able to skip the check when the file was looked at very recently. A change made by another program may then show a moment later. A change made by this process must still show at once.

Today GetDefaultCacheLocation, ReadAnalyzerCacheMaxBytes and GetSidecarMaxLoadBytes each call Refresh before reading. Refresh always stats the file through RefreshLocked, and a stamp that is not yet settled forces a re-read, so busy job loops pay for this repeatedly. I want a second entry point on IProperties that hot-path readers call instead. It skips the look when this store checked within a second, unless a load error is pending. I'd rather not weaken Refresh itself, because other callers and the existing test expect it to see the disk every time. A process-wide atomic counter of settings writes, bumped in the flush path, lets a reader notice that a sibling store in the same process wrote. I record the counter and the time before each look (in both the load path and RefreshLocked). That way a write that lands during the look forces another look next time.

The three readers switch to the new call. The test needs to pin down three things. A write by another store of this process shows immediately. A hand edit made right after a look is not seen by the new call. Refresh still picks that edit up.